HTTPRequest keeps the state for its request body and its response download as loose fields on the request itself: the in-memory body, the body file path, the streaming flag, post length, built flag, maximum lengths, download destination, temporary download path and resume setting. copy() has to list each of these by hand, and so do the destructor and the body code. This makes it easy for a copy to drift from the original when a field is added. The request-body and response-download concerns should each be handled in one place, including how they are copied. Copies should keep today's behaviour, and a copy must never delete a temporary body file it did not create.

Today copy() rebuilds the body by allocating a fresh MutableData and appending the original postBody_. It then copies shouldStreamPostDataFromDisk_, postBodyFilePath_, postLength_ and haveBuiltPostBody_ one field at a time. On the download side it copies maxResponseDataLength_, maxInflatedLength_, downloadDestinationPath_, temporaryFileDownloadPath_ and allowResumeForFileDownloads_. The destructor, setupPostBody, appendPostData and setRequestMethod each work on these same fields directly. The ownership rule lives only in a comment: the copy sends the same file but never deletes it. Nothing in the code enforces it, apart from the fact that didCreateTemporaryPostDataFile_ is not copied.

I am moving this state into two members: body_, which holds the request body, and download_, which holds the response download. copy() then calls body_.copyTo(r->body_) and download_.copySettingsTo(r->download_). I name it copySettingsTo on purpose, because only configuration should carry over. Live progress such as raw response data, partial size or open descriptors stays behind. copyTo for the body must deep-copy the in-memory data so the two requests do not share a buffer. It must also carry the file path, streaming flag, length and built flag, and it must not carry the "created temp file" ownership. I keep the comment above the copy call because it still describes the rule. I could have kept the flat fields and only tidied copy(), but that would leave the destructor, the accessors and the body setup all duplicating the same knowledge.

The accessors in the header (postLength, haveBuiltPostBody, compressedPostBody, partialDownloadSize, rawResponseData) need to forward to the new members. The error-code enum probably moves to a shared header so the body helper can build errors. A test should check several things on a copy. The body bytes match but the buffer is separate. postLength and haveBuiltPostBody match the original. A streamed body file survives when the copy is destroyed. The download limits and paths carry over, while rawResponseData and partialDownloadSize start empty on the copy.